When a site's grids or a pebble cannot be posted, the window only shows an error message. It does not show the user which cell is wrong, and the message does not say which site it concerns. The Summary page also falls behind when sites are posted, cancelled, deleted, moved or renumbered. After renumbering, the status line still names the old site number.

The wanted behaviour is this. A refused entry brings the offending cell or box to the front and gives it the focus. The message then names the selected site first, for example "Site 3, pebble 12: …". Every change to the site list also updates the Summary page and the status line.

At the moment a refused sieve post goes through CurrentPrompter().error with a plain string. The user is left to find the bad cell alone, and nothing in the message ties it to a site. The sites page is the shared place that knows the selected site and its name, so it is the right owner of a single RefuseEntry routine. That routine asks the host to showCell at the fault's place, then prefixes the message with the selected site's name, lower-casing the first letter. If no site is selected (index -1), or the message is empty, it leaves the text unchanged. The message type comes from the refusal, so Information stays Information and nothing is forced to error. Putting this in the page, rather than in each window's postGrids, keeps Gravelon and Siftwell consistent. The window still owns page switching and focus through a pure virtual showCell, since only it knows its tabs, grids and axis boxes.

The Summary page needs a hook for the same reason. I will add a pure virtual siteListChanged and call it after post, cancel, move, delete and renumber. RenumberBtnClick should also call ShowEditStatus so the status text picks up the new number.

Tests should check the exact message with and without a selected site, the showCell call order, the listChanges count after a move and after a renumber, and the status text after renumbering.